Three window-test suites each carry their own copy of the message pump and the "pump until done or give up" loop, and the copies have drifted: one stops at WM_QUIT and one does not. I want one shared pump that every window test uses, so that they all behave alike.

Right now guitest defines pump() and pumpUntil() in its support file, and uitest defines nearly identical ones. The GL fixture has its own pumpUntil member with the same loop. Each loop times out after 60000 ms on a QElapsedTimer and yields between passes. The only difference is that guitest's pump stops when it sees WM_QUIT and uitest's keeps dispatching. I'll move one implementation into a shared dravo::test unit. It will keep the WM_QUIT break, use std::chrono::steady_clock with a 60-second deadline, and keep the Qt timer out of the loop. pumpUntil will take the single-pass step as a parameter, so the fixture can pass its own pump() instead of copying the loop again.

In guitest and uitest, the local declarations become using declarations, so existing callers keep their names. Those callers pass only done, so the shared header probably has to give pumpOnce a default of the plain pump; I need to confirm that. uitest gains the WM_QUIT stop, and I should check that no uitest case relies on a posted quit being dispatched. I'll also drop the now-unused QElapsedTimer, thread and functional includes. A test should show that pumpUntil returns true once done holds, and that pump leaves a posted WM_QUIT undispatched.